The crosshair name preview does not match the game. It shows up to three wrapped name lines and then the clan on its own line in the default colour. In the game, the clan takes the name's last colour, and the box fits only two lines, so a name that wraps pushes the clan out of view. The preview should match what players see.

Today drawCrosshair makes two separate wrap calls: one for the name, allowing three lines, and one for the clan, allowing one. It appends the clan lines to the name lines and hands them to drawCentred at a fixed top of 4. Because the wraps are separate, the clan starts fresh, so the colour carried from the name never reaches it. Nothing limits the total to what the box can hold. The game treats the name, a line feed and the clan as one string in one box, so I should build exactly that string and wrap it once at the box's text width. The Box here is the new box struct this change adds to the shared header, placed in canvas coordinates now that the context has a top. The box's height then decides how many lines are drawn: drawCentredLines stops at the first line whose baseline would fall below the box, but it always draws the first line.

A test should check three things. A name ending in a colour code must show the clan in that colour. A short name must show both lines. A name that wraps must fill both lines and hide the clan entirely.